When Velunor runs as administrator, two things stop working. The tray icon does not come back after Explorer restarts, and a second start no longer opens the settings of the instance already running. Both should behave the same as they do when Velunor runs at the user's ordinary level.

The main window is created with CreateWindowExW as a topmost tool popup. Nothing changes which messages it accepts from other processes. Windows applies User Interface Privilege Isolation, so when the process runs elevated, messages above WM_USER posted from processes at a lower integrity level are dropped. Explorer broadcasts the taskbar-recreated message, which is probably what m_trayRestartedMessage holds, since it comes from a registered message. A second instance posts kOpenSettingsMessage. Both run at the user's normal level, so neither message reaches the elevated window.

I call ChangeWindowMessageFilterEx on m_window with MSGFLT_ALLOW for just these two messages, right after creation. That way the opening is per window and limited to what is needed. The older process-wide ChangeWindowMessageFilter would let the messages through to every window in the process. This assumes m_trayRestartedMessage is already set before this point in the constructor, which I should confirm. A test should start elevated, restart Explorer and check that the tray icon comes back, then launch a normal second instance and check that settings open.